The platform text layer has a separate "upper case of a Portuguese letter" function that adds nothing. Its only job is Maiuscula guarded by a LetraBase check, and its one caller already makes that check. I want it gone so there is one upper-case rule to trust. The test should still pin down which bytes count as Portuguese letters.

MaiusculaPortuguesa returns Maiuscula(c) when LetraBase(c) is nonzero and leaves the byte alone otherwise. Jogo::LetraDaLista calls it only after it has checked LetraBase itself. In that branch the result is always plain Maiuscula, so the helper is a second name for the same thing. I will remove it from the header and the source file and have LetraDaLista call Maiuscula directly, keeping its return value the same. Other callers probably do not exist, but I will search the project before deleting the declaration.

The Texto1252Test case that built a string through MaiusculaPortuguesa has to change. Rather than drop it, I will have it check LetraBase byte by byte over the same text, putting '-' where the result is 0. This pins down the rule that decides what counts as a Portuguese letter. Lower-case ASCII gives its upper-case base, 'à' gives 'A' and 'ç' gives 'C'. The space, the digit, '÷', 'ÿ', 'š', 'µ', 'ß' and 'ñ' all give 0, which matches the header note that "ñ" and "ß" are excluded. The expected string is "WWW-AC--------". I will also tidy a stray blank line and wrap one long Registrar call while I'm in these files.